The weather and effects code reports sky changes, thunder claps, weather voice loudness and placed-source loudness through plain function pointers held in the global effect options. None of these calls carries a context. A listener therefore has to keep its own global state to act on them, and those calls sit apart from the race's other outward calls. These notices should travel with the race world the same way its other calls to the layers above do, and each should hand back a caller-supplied context. That way several races or tests can listen independently without shared globals.

Right now the weather code in this file takes its outward hooks from `effect_options()`. `lightning_strike` calls `thunder(x, z)` once `SpawnEffect` succeeds. `storm` rolls `kThunderOdds` and calls the same hook at the car's rear. `weather_tick` passes each view's voice to `weather_volume(view, volume)`. `fall` darkens the sky through `effects_set_rain_sky(strength)`, and that blend ends up in the options' `sky` pointer. None of these callbacks gets a context, which is why the tests record what they hear into a global `Heard` and build the world through `small_world(listening())`.

The world already carries `RaceNotices notices`, and the player controls code is moving its key query onto it too, as `key_down(context, key)`. So the cleanest path is to put sky, thunder, weather_volume and source_volume on `RaceNotices`, each taking `n.context` as its first argument, and take them off `EffectOptions`. I could keep them in `EffectOptions` and only add a context pointer there. But that would leave two places where the race talks outward, and the pool's options are global state that outlives any one world. `EffectOptions` keeps what it needs for drawing: the scale values and `views`.

The blend setters don't hold a world today, so `effects_set_rain_sky` and `effects_set_flash` need a `RaceWorld&` parameter, and `tell_sky` has to take the world to reach its notices. It still only tells the sky when `g_pool.options.views == 1`. Every caller has to pass the world: `fall` here, and the flash reset in `ObjectTick`. The ambient source volume loop needs the same switch over to `world.notices`. The null checks stay, so a missing notice still does nothing. Thunder from a strike still fires only when the spawn returns a slot at or above zero.

For tests, the listening fixture should build a world whose notices point `context` at the `Heard` record and cast it back inside each callback. The existing lightning, rain, wind and ambience tests should then pass unchanged in what they assert. That covers the sky flashing for three ticks, thunder rolling while it rains, weather volumes rising and dying away, and source volumes within range. Together they check that every notice now goes through the world and gets its context.